Dead-code elimination after liveness walks every command list a second time. It first reverses each list in place, although liveness over rows of bits has just walked the same lists backwards. Liveness should gather the multi-command lists once, and dead-code elimination should reuse them when they are still valid. The result must keep exactly the same commands, in the same order. The random-graph liveness test should check that the elimination still matches a simple reference.

Today dce_sets reverses each block's list and walks it front to back, relinking the kept commands. Liveness over bits does its own backward pass, copying the commands of each list of several commands into a scratch vector on every visit. I want liveness to gather, once, the lists below nbb_final that have two commands or more. Each entry holds the command pointer with its lhs and rhs, and lists_first gives the span of each block. Visits and dce_sets both walk that array backwards, which avoids the chain of loads along next. A list of one command stays in place.

dce_sets has to be careful about when it trusts the gathered lists. They are only valid right after liveness; lists_valid is cleared on entry. The lists_first size must cover nbb_arc. The span must be non-empty, and its first command must still equal the head of the block's list. Otherwise dce_sets falls back to reversing. Short lists, blocks at or past nbb_final, and stale data all take the fallback.

For the test, I compute a reference on each random graph: walk each list back from the reference live-out row. Drop commands whose lhs is not live. Replace lhs with rhs when rhs is nonzero. Then call dce_sets with the analysis result and compare the (lhs, rhs) pairs of each block in order.